The tool has no way to produce an examination report of a record disk. Examiners need a report command that takes DRIVE and --out DIR and writes a JSON and an HTML report into DIR. Files written by backup or recover should also be listable in that report folder.

The command table maps each subcommand word to its handler and a one-line summary, and that summary is what users see in the command listing. It has repair, backup, recover, export, tomp4 and play, but no entry that reports on a disk. CmdReport is declared alongside CmdRecover and the other handlers, so I add a "report" entry next to recover with the summary "examination report (JSON and HTML) of a record disk: DRIVE --out DIR". Placing it after backup and recover fits, because those commands now take --report RDIR and append what they write to that folder's export list through AddToReport.

The table only dispatches, so argument checking belongs in CmdReport. A test should check that "report" appears in the help listing with that text and that it reaches the handler. It should also check that a backup run with --report RDIR puts its whole files into RDIR's export list with full paths.